The attempt-check callbacks passed to RunPanelAttempts and its raw counterpart only get a read-only pointer to the reply. Callers that judge a reply often need to call its accessors, or otherwise work with it, and may hit methods that aren't const. The check callbacks should receive a reply they can use without casting away const.

The TPanelAttemptCheck and TRawAttemptCheck aliases are declared as std::function taking a const halvec::ZirvanderMessage pointer and a const halvec::PalvoMessage pointer. So every check lambda can only use const members of the reply. In the test, ackOnly calls reply->fieldPvCmd(). Code that needs to read fields through accessors that aren't const-qualified would need a const_cast. That is ugly and easy to get wrong. I'm dropping const from the reply parameter in both aliases rather than making the message accessors const. Changing the accessors would probably ripple through the message classes, and those belong to another layer.

A lambda's parameter types have to stay compatible with the std::function signature. Lambdas that keep the const pointer would still convert, but I'm updating them all for consistency: SendEndWriting in the manager, plus the lambdas in AttemptCheckJudgesTheReply and BoardRefusalIsJudgedByTheCallerAndRetried. Other check lambdas in the project may need the same look. The reply can still be null when no reply object was made, so checks must keep testing exchanged first. The existing tests should keep passing unchanged in behaviour. The dynamic_cast to a const pointer in the test still compiles from a non-const pointer.